The sources have drifted into several formatting styles. Includes are not in sorted order. Some short constructors and empty loops take four lines while others take one. Enums are crammed onto one line. The key-binding table in the memo widget packs two entries per row with hand alignment. Continuation lines and trailing comments are aligned in different ways in different files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent layout across the project, with no change in behaviour, so that running the formatter on any touched file leaves it unchanged.

Today the memo widget's source is laid out by hand in places. The Qt includes are almost alphabetical, but QWheelEvent sits before QPainter. The MemoAccessible and TMemo constructors put the initializer list on its own line, and MemoAccessible then adds an empty body spread over two more lines. layoutThroughLine has an empty while body split across lines. Inside handleKey, the Move enum is a single long line. The static bindings table pairs most Move entries with their Select twins on one row and pads them with spaces so the columns line up. The continuation in the accessible character rectangle is aligned to the opening parenthesis. None of this is wrong, but it does not match the layout the other touched files are moving to.

The cause is formatting rules that were never applied consistently. The memo header and the test file show the same drift. Trailing comments are padded into columns, a chained ternary is aligned to its first operand, and braced initializers lack a space. The art header still binds the ampersand to the name rather than the type. The right fix is a mechanical pass of the formatter with one agreed style, not a selective hand edit of the worst spots, because a hand edit would drift again on the next change.

The style I am applying does several things. Short constructors with one initializer go on one line, and empty bodies become "{ }". Continuation lines get a fixed indent rather than parenthesis alignment. Enums with several enumerators put one per line. Includes are sorted. For the bindings table this means one entry per line. That is longer, but each StandardKey now reads on its own. Adding or removing a binding later touches exactly one line, and nobody has to re-pad a neighbour. I considered keeping the paired rows for their visual symmetry, but a formatter cannot maintain manual column padding, so it would break on the first edit.

Whatever the layout, the tokens must stay identical. The order of the bindings array matters. handleKey probably walks it and acts on the first sequence the event matches, so the entries keep their exact sequence: each Move followed by its Select variant, ending with the page bindings. The Move enumerators keep their order too, so None remains the first value and any comparison against it behaves the same. Moving QWheelEvent lower in the include list is harmless, since these Qt headers are self-contained and nothing in the file depends on include order.

The other files need the same treatment so the formatter becomes a no-op project-wide. That covers the test helper's Program constructor and find ternary, the lambda parameter wrap, and the QStringList braces. It also covers the accessible wrappers for controls and images, the Form4 constructor, the enums and reference style in the art header, and the comment padding in the memo header. Any file I have not opened still needs a look under the same rules, or the next person's edit will pick up unrelated reformatting.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the accessibility tests that exercise the memo's text interface and the key bindings. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so that the layout stays pinned from here on.